Marks can only be set one slot at a time. The new in-step matching finds whole stretches of agreeing k-mers at once, and marking each hit separately gives back much of that gain. We need a way to record a run of up to 64 nearby slots in one step, given as a bitmask.

SlotMarks keeps one bit per slot in 64-bit words. mark sets a single bit, and marked reads one. The query loop now compares 32 bases against the reference in one step and treats every k-mer ending in the agreeing stretch as a hit. The index keeps per-position bitmaps, ends_ and later_, which probably yield a word of hit bits for that stretch. Looping over those bits to call mark throws away the batch. So I want a method that takes a starting slot and a 64-bit mask and ORs it into the words: shift it left by the offset into the first word, and spill the high part into the next word.

The edge cases are in the spill. When the offset is 0, shifting right by 64 is undefined, so the second store is skipped. The next word is also written only when some spilled bit is set. That way, a mask that ends exactly at the table's last word never reaches past it, as long as every marked slot lies in the table. A test should cover offset 0, offset 63 with a full mask, a mask that straddles a word boundary, and an all-zero mask. In each case it should check marked for every slot against the same marks made one at a time with mark.